The dnet tool can only talk to a node itself. It cannot listen to a bus that other software is driving, and it cannot read a candump -L log afterwards. We want a monitor command that joins a bus without ever becoming its hub, and a decode command that takes a log file. Both should print every frame as a readable DeviceNet message. That means service names, class names and, where the meaning is known, attribute names, in place of raw hex. With this, someone debugging a master/slave exchange can see what was asked and what came back.

Today this file holds the general error table with GeneralErrorText, plus the kMeanings table of known attributes. DecodeAttribute walks kMeanings in a loop of its own, matching class (or -1 for any class), class level against instance zero, and attribute number. It then turns the bytes into a DecodedValue. That covers get and write replies, which already know what they asked for. A monitor that prints other people's traffic needs more. It has a raw service code, a class id, an instance and an attribute, and it wants a name for each, with or without a value to decode.

First, service codes. I want a table of the DeviceNet common services: Get_Attributes_All through Remove_Member. It also needs the two services of the predefined master/slave connection set, 0x4B Allocate and 0x4C Release, because those are most of what a master sends at startup. ServiceName returns a std::string rather than a view. For an unknown code it has to format "service 0x%02lX", the same way GeneralErrorText formats its fallback. It masks the code with 0x7F first. A response has bit 7 set, and I want Get_Attribute_Single and its reply to read the same. The message printer can mark direction separately. 0x14 Error_Response is in the table, so a masked 0x94 reads correctly.

Second, classes. ClassName returns a string_view and is empty when unknown. The caller then decides to print the number, and that is easier to compose than a made-up "class 7" string. The table covers the classes the Brelin has: Identity, Message Router, DeviceNet, Assembly, Connection, and the three serial classes at 64, 65 and 66. I keep ClassCode.code as int to match the classId parameter used across this file. ServiceCode.code is uint8_t because the wire byte is.

Third, attribute names. I could copy the kMeanings loop into a new function, but then two loops would need to agree on the matching rule. Instead I pull the loop into FindMeaning in the anonymous namespace. DecodeAttribute calls it, with behaviour unchanged, and so does the new AttributeName, which returns the meaning's name or an empty view. Because both share FindMeaning, an attribute that gets a name also decodes, and the reverse holds too. While the monitor shows connection instances, I am adding attributes 13 and 15 of the connection class, the produced and consumed connection path lengths, as UInt16 in bytes. Otherwise those show up unnamed during an allocation.

Outside this file, the header needs the three declarations and <string_view>. The Record variant gains MessageRecord, with MonitorResult for the end of a session. OpenBus takes OpenOptions so that monitor can pass joinOnly, and it keeps an overload without options so existing callers stay as they are. The command table gets monitor and decode. The message decoding itself presumably sits under monitor/ and uses these lookups.

Tests should check that ServiceName(0x0E) and ServiceName(0x8E) both give Get_Attribute_Single, and that 0x4B gives the allocate name. They should check that an unknown code such as 0x33 reads "service 0x33", that 0xB3 reads the same after masking, and that ClassName(64) is "Serial Stream" while an unlisted class gives an empty view. AttributeName should return "product name" for identity instance 1, and nothing for instance 0 where the class-level flag does not match. Connection attribute 13 should name and decode, and DecodeAttribute should still decode as it did before.